The sub-netlist builder takes a pair of callbacks that create and free one information record for the whole sub-netlist. That no longer fits its user, the FIB manager, which keeps information per gate. It needs each gate in the sub-netlist to have its information set when the gate joins. It also needs that information reset on every gate still linked when the sub-netlist goes away, whether through stitch-back or an early clear, and the reset must happen before any gate is destroyed. Either callback may be absent. The builder's tests should check this per-gate behaviour instead of counting record allocations.

Today KAVU_SUBNET's constructor stores an INFO_ALLOCATE_FN and an INFO_DELETE_FN. kavu_subnet_create passes them to the new sub-netlist's set_info_functions_and_allocate, but only when at least one of them is non-null. The lifecycle test reflects this. It counts allocations and frees with count_allocate and count_free, expects one allocation after create, expects a non-null get_netlist_info, and expects one free after stitch-back and a second after a clear. So the only thing the builder promises is one record per sub-netlist.

What the FIB manager needs is information on each gate, not on the netlist. The netlist now works with NODE_INFO_FN callbacks. Once a pair is installed, every gate already linked gets the set callback, and so does every gate linked later. Dropping the pair, or destroying the netlist, resets every gate still linked, before destruction, and gates that were unlinked first are skipped. Because the netlist already tracks links, the builder doesn't need to walk its gates itself. I want it to pass the two node callbacks through to the sub-netlist. The alternative is to keep a record and have the builder set and reset each gate it moves. That would repeat the link bookkeeping and would be easy to get wrong on the clear path.

So the constructor takes two NODE_INFO_FN parameters, named set_info and reset_info, and stores them as m_set_info and m_reset_info. kavu_subnet_create installs them right after it makes the sub-netlist. The null guard can go, because the netlist accepts a null in either slot, and the header comment should say that either may be null. The callers, probably in the FIB manager, have to switch to the new signature. Any that passed record allocators need a look.

The edge cases follow from the lifecycle. The sub-netlist's pins are created after the callbacks are installed, so they have to get set on link just as the moved gates x and y do. At stitch-back the gates go back to the full netlist and every one of them must be reset there. It should not matter whether the pins are destroyed or the gates are relinked elsewhere. On kavu_subnet_clear without stitch-back the sub-netlist is destroyed, and the reset has to reach each gate before that gate is freed. Otherwise the manager keeps pointers to dead gates.

The test replaces the counters with a std::set of gates that hold information plus a reset counter. set_info inserts into the set and reset_info erases from it and bumps the counter. After create, the set must equal the sub-netlist's gates as reported by nodes_of, which is five: x, y, one input pin and two output pins. After stitch-back the set must be empty and exactly five resets must have happened. In the second block the builder is cleared before stitch-back, and the set must again be empty afterwards. That shows the reset reached every gate before destruction. The existing checks on pin names, reused names, the disconnected o1 input and the full netlist's size of six stay as they are.

The test is renamed to PinNamesNodeInformationAndClearWithoutStitchBack to match. The globals are cleared at the start of the test, so another test in the same binary can't leak gates into the comparison.